The end-to-end window test keeps a private helper, client_origin, that only lamp_colours ever calls, along with its declaration in the class. That adds indirection to a small test class for no reuse. I want the window-origin lookup folded into the lamp sampling so the class is simpler to read, with the lamp readings behaving exactly as they do today.

Today lamp_colours loops over the requested number of samples, waiting 37 ms after each one. On each pass it calls client_origin, which runs xwininfo on m_window and parses the "Absolute upper-left X" and "Absolute upper-left Y" values, allowing negative numbers. It then adds 555 / 15 + 8 and 15 / 15 + 8 to reach the middle of the 16-by-16 lamp and grabs that one pixel from the primary screen. client_origin has no other caller, so its declaration and definition can go, and the same xwininfo query and arithmetic can sit directly inside the loop.

I could hoist the xwininfo call out of the loop so it runs once per lamp_colours call. That would change behaviour, though. The origin is currently re-read on every sample, and if the window moves between samples, a single early read would sample the wrong pixel. So I keep the query per sample. The regexes, the offsets and the lamp_colour shortcut stay the same. No new test is needed. The existing lamp assertions should pass unchanged, which shows the refactor preserves the sampled positions.